Some GUI tests wait only Qt's default time for a dialog to appear and for a dragged dialog to reach its new position. On a slow or loaded machine they fail spuriously. These waits should be generous enough that only a real fault fails the test.

In this test file, the helper mostra shows a dialog and calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The drag test presses on the strip, moves the mouse and uses plain QTRY_COMPARE to wait for dlg.pos() to reach inicio plus the offset. Window exposure and window moves go through the window system asynchronously. Under load, or on a slow display server, they can take longer than the default, and the test then fails even though the behaviour is correct.

I am giving these waits an explicit 30000 ms. That is the same limit the shared fixture's Roteiro now uses before declaring a dialog stuck. I use QTRY_COMPARE_WITH_TIMEOUT so that the comparisons stay exactly as they are. Passing tests still finish as soon as the condition holds, because the long limit only matters when something is slow or broken. The other dialog test's mostra and its selectedText wait need the same treatment so the suites behave alike. The later checks after the release, which assert that the dialog stays still, are left alone.